The lingering close of connections the owner has closed sits inside each system's transport today. The Qt Network side uses one implementation and the Winsock side uses its own. The result is two separate versions of a delicate piece of behaviour: end the sending side after the queued bytes, drain the peer, and reset only as a last resort. Each version can drift from the other and has to be tested on its own. The lingering close should behave the same on every system and live alongside the rest of the shared socket contract.

Right now `CloseConnection` in the shared component stops watching the stream and then calls `transport_->Linger(std::move(stream))`. From there each transport does its own thing. The Qt transport casts the stream back to a `QtStream`, releases the `QAbstractSocket` and gives it to its own linger object. The Winsock transport has a separate linger helper plus special routing for unrouted sockets and a sweep timer. The transport is declared ahead of the connections and listeners in the component with a comment saying it goes last and ends the lingering connections, and its destructor is documented as blocking while it ends them.

I want a `Linger` member in the component that is built on the transport, with `linger_.Close(stream)` replacing the transport call. For this to work without casting back to concrete types, `Stream` needs a few narrow primitives: `Gone`, `SendDone`, `EndSending`, `DropIncoming`, `WaitSendProgress` and `Abort`. `Transport` needs a single-shot `Timer` for the sweep. `Watch` also has to report progress, meaning connected and bytes written, so the linger can react without polling. I'm choosing this over keeping `Transport::Linger` with shared helpers because it leaves the transports thin, removes the Qt downcast, and lets the Winsock event window drop its special routing of unrouted sockets for plain timer routes.

Declaration order is the main detail to get right. The transport still has to outlive everything it made, so it stays declared before `linger_`, and `linger_` is constructed from `*transport_`. That means `linger_` is destroyed before the transport. Its destructor probably has to finish or abort the lingering streams, possibly waiting within a limit through `WaitSendProgress`. A test should cover several things: queued bytes reach the peer before the FIN, the peer's data gets drained, a stuck peer ends in an abort, and tearing down the component with connections still lingering neither hangs nor leaks. These should run against both transports.